A game's two play lists can be changed freely from outside the game: tests and other code assign to them, erase from them or append to them directly. When that happens the stored scores can go stale until someone remembers to recount them by hand. I want every change to the plays to go through the game itself, so the scores always match the plays and nobody has to remember a follow-up step. The team-sheet tests still write to the lists directly. They need to keep checking what they check today once the lists can only be read from outside.

Today the team-sheet tests treat `game.homeEvents` and `game.visitorEvents` as open vectors. They assign a braced list of plays, erase the first element to simulate an undone play, `push_back` a play the way the console would, and read `.size()` after a click. None of this passes through the game. Other tests in the project show the same habit, followed by a manual `recountScores()` call, and that is the real weakness: the scores are only right if the caller remembers that call.

The fix I'm making is to close the lists. Outside code reads them through `homeEvents()` and `visitorEvents()` and changes them only through the game. `addHomeEvent` and `addVisitorEvent` already exist for appending, and `swapEvents` exists for exchanging a whole list. I'm adding a plain replace, `setEvents(home, list)`, which keeps the scores in step. For this file, that means each direct assignment becomes `setEvents(true, …)` and each `push_back` becomes `addVisitorEvent`, which is exactly what the comment in the pair test says the console does. Reads become calls to the accessors.

I considered `swapEvents` for the assignments, but it hands back the old list and empties the argument. That is right for an editor that keeps the previous list, and awkward for a test that just wants to state the plays. A copy-in setter reads better. For the undone play there is no erase on the game, and I don't want to add one only for a test. Building a new vector from the second element to the end and setting it says the same thing. The temporary is built from the current list before `setEvents` replaces it. That is fine as long as the accessor returns the stored list and the new one is fully constructed before the assignment, which the braced argument guarantees.

A few edge cases need care. The window recounts at every paint from the plays, not from the game's stored score, so these tests don't depend on the score bookkeeping. They only need the lists to hold what they held before. The append path has a stored count limit, but a single play is far below it. The defensive rebound in the pair test still appends a play that changes no figure, and the test still expects no paint. `addVisitorEvent` keeps that behaviour intact.

Beyond this file, every direct use of the lists has to move: the game tests, the console script test, and the fixture that builds a third-quarter game. Once `add` goes through the game there, its trailing `recountScores()` becomes redundant. Production code that mutates the lists, such as the event editor's deleted-mark flow, probably needs a look too. Marked plays count until they are purged, so setting a marked list must not change the score by itself.

The tests in this file should keep pinning down the same outcomes: the sheet shows two two-pointers after one is undone, a recorded visitor three redraws only the shooter's row, a rebound draws nothing, and a free throw made at the console lands as exactly one home event.